When a test fails, nothing shows how the programs it started ended or what they wrote. A program that crashed on a signal looks the same as one that exited with a code. Its output file lives under the test's data root, so it is gone once the test ends. Anyone debugging a failure has to rerun the test and guess. When a test has failed, each of its programs should report how it ended and the tail of what it wrote. A program run to its end should also say, in its kept output, when a signal ended it.

Today a ChildProcess's destructor only makes sure nothing is left behind. If the group is still alive it kills it and adds a failure. It says nothing about how the program ended. ProgramRun's comment gives status -1 only for a program that did not end by itself in time, and its output is only what the program printed. If a program is killed by SIGTERM or crashes, a failing check reports a wrong code or a missing line. The clue on the program's stderr sits in a file under the data root that goes away with the test.

I want to do this once, in ChildProcess, and not have every test build its own message. The destructor is a natural place: it runs for every program. If ::testing::Test::HasFailure() is true there, it can print one report to std::cout. The report gives the program name, a description of the ending and the contents of its output file. I print rather than add another failure: the test has already failed, and this is context, not a new verdict. The ending wording needs every state covered. It must handle a program reaped outside ChildProcess (m_lost), one still running, one ended by a signal (number plus strsignal text), and a normal exit code, with m_ending appended when set. The same wording should be reachable from a public call, so a check's own message can use it. Output can be huge, so I keep only the last 64 KiB and note how many bytes were left out. A program with no output file gets just the ending line. An empty file says "nothing".

RunProgram has to change too. When the program ends by a signal, status is -1 and the ending is appended to its output, so a failed check on run.output shows it. I will update the ProgramRun comments to match. The header's opening comment should also mention the failure report.

To test this, I need a test that fails on purpose and is inspected from outside. A helper test is skipped unless the test-only environment switch is set. When set, it runs a shell that writes "the crash clue" to stderr and kills itself with TERM, then expects exit 0. The real test runs that helper through ThisProgram. It expects exit 1 and checks that the output contains "ended by signal 15" and the clue. A second part runs the same kind of shell with RunProgram. It pins status -1 and that both the printed line and "ended by signal 15" appear in run.output.